The randomized text test that checks the measured size against the drawn pixels is fragile. It depends on the exact outline of the box glyph, including its column offset, its baseline row (11 or 6) and the 88-pixel line width, so any harmless glyph or metric change breaks it. Size checking should come from hand-checked cases instead, and the file's header comment should describe what the file actually covers.

Today MeasuredSizeHoldsTheInk runs 500 rounds. Each round picks a font height of 8 or 16 and appends a line of eleven '\x01' glyphs to random text. It asserts that GetTextSize returns 88 wide and lines × fontHeight tall. It also asserts that every set pixel lies inside that box, and that the furthest ink lands at exactly width and at a baseline offset of 11 or 6. Those last values describe how one particular glyph is drawn, not whether measurement and drawing agree. So the test mixes a general property with hard-coded glyph geometry, and it fails whenever the box glyph's outline moves, even when sizes are still correct. I could loosen it to check only containment, but then it would no longer show that the measured size is tight. Hand-checked glyph and size cases already pin the exact numbers more readably, so I am dropping the test rather than patching it.

With the test gone, the header comment should list only hand-checked glyphs and sizes, the clip-versus-unclipped comparison, and extreme positions. I still need to check that the hand-checked cases really cover GetTextSize for both font heights and for multi-line text, since this test was the one exercising line counts. randomText probably stays because the DrawTextClip comparison uses it. I should also check whether the <algorithm> include and pixelsSet are still used elsewhere in the file.